The MPAG payment window opens on the oldest period rather than the running one, so a cashier can book this period's money into an earlier year. It should open on the period containing today, also after a save or reset. The bold receipt-number box can also be too narrow to show the longest receipt number in full.

Right now FormActivate calls ComboBox1->setCurrentIndex(0), and index 0 holds the first period in the list. I can't be sure how mpagPeriods orders its items, but the test expects index 0 to be 2019-2020 and the running period to sit somewhere else. So every open, save and reset selects an old period. The fix is to choose the item whose text is runningMpagPeriod(). That selects by text, which I prefer over computing a position, because a position breaks if the list's order or range changes. The search and report windows have the same setCurrentIndex(0), so they need the same fix. The test should check the running period after opening the window, after a save that went into 2019-2020, after SpeedButton4 resets it, and in the search and the report.

Edit1 is 270 wide. I'll size it with fitWidthToText using the longest key from Keys::mpagReceipt for the last period and today. That helper puts the widest digit in place of every digit, so the box covers the worst case for whatever font is in use.